When another program leaves a zero byte inside a memo's auxiliary block chain, reading the memo should end the text at that first zero, even when it sits in a later block. This matches how such text is meant to be read. It should not report an error. A memo whose first byte is zero should read as empty text.

The memo reader follows a field's chain of auxiliary blocks and joins each block's used bytes into the text. The existing test MemoKeepsTextWithoutTerminator shows that a chain with no terminator keeps all of its text. What I still need to check is how a zero inside the chain is handled. I suspect the reader either looks for a terminator only in the first block or keeps the zero and everything after it. Either way the caller gets bytes that other readers would not show. The cleanest rule is to search for the first zero across the whole joined chain and cut the text there. That also ends any further block reads, so a zero in block 2 behaves the same as one in block 1.

The zero is normal data, not damage, so lastError should stay kOk. The test writes 700 'a' bytes with a zero at offset 600. It checks that the second block holds 200 bytes, so the zero falls in that later block. It reads the field by name, "备注", and expects 600 'a' bytes. A second record starts with "\0tail" and should read back as "".